The main window still carries the whole link: status, progress and phase texts, the poll plan, the program parameters, the chosen device and the connected flag all sit on the frame, and the worker thread pushes text into it. The window should only show a session that owns that state and announces what changed. The window tests need to follow, and still prove three things: worker-side updates coalesce to the last value on the bars, the lamps light and go dark, and stop and disconnect behave as before. The screenshot scenes need the same update.

Today the window tests drive the frame directly. The coalescing test spawns a thread that calls SetStatus, SetProgress and SetPhase with literal strings, then waits for the status bar to show the last one. The polling tests call SetPollPlan with a plan and a 0/1 report flag, then StartOp(opReadCurrent), and watch GetProgress for the countdown. Other tests call IsDeviceConnected, read Params and write them back through SetParams, and aim the frame with ApplyChosenDevice. Timers are named through TimerId. All of these are frame members, and the split I am making moves the state behind them out of the window.

In the new shape the frame holds a session that owns a snapshot (strStatus, strProgress, strPhase, bRunning, bDeviceConnected, params) and its settings. The session tells the window what changed through Changed(SessionChange). Changed maps each change to a FrameTimer and arms it through CUiPost. OnLinkTimer then reads the snapshot on the UI thread, and it returns early if there is no session any more, because the window may be going away. Once that is in place, the frame has no way to take an arbitrary string. That is why the coalescing test has to change in substance, not only in names.

I could keep thin forwarding methods on CMainFrame so the tests compile unchanged. That would leave the frame as the place everyone reaches into, which is what I am trying to undo. So the tests go through Session() directly. I add small helpers next to ConnectToSim. AimAt builds a SessionTarget marked as taken from the base and hands it to Session().Aim. StartPolling copies the settings, sets poll and bCurrentReport, calls Configure, and starts opReadCurrent. Progress returns the snapshot's progress text. The old second argument of SetPollPlan becomes the bReport flag, false where it was 0 and true where it was 1. ConnectToSim itself switches to AimAt and to the snapshot's connected flag. The screenshot scenes get the same treatment. Report building moves to Commands(), and CopyImage moves to the session.

For coalescing, the worker thread now calls Changed with Status twice, then Progress, then Phase. Those calls only arm timers, so the texts have to come from a real session. The test therefore starts the simulator and connects first. It then expects the status field to read "Операция успешно завершена!" and the progress field to read "Связь установлена". I do not pin a literal phase. I compare the phase field with whatever the snapshot's strPhase holds, so the test does not depend on wording I have not fixed. The CUiPost part of the test still checks that three arms from a thread give one run and that arming again after a run gives a second run. Only the enum name changes there.

The lamp test still arms the send and receive lamps, first from a thread and then from the UI thread. It still checks that the busy lamp follows the running flag when a poll starts and after kStop. The busy lamp now reads bRunning from the snapshot instead of IsRunning. In the stop and disconnect test, the connected checks read Session().Snapshot().bDeviceConnected. The check-status menu test edits params through Session().Settings() and Session().SetParams.

What these tests must pin down is that nothing the worker reports reaches a widget except through an armed timer read on the UI thread. They must also show that repeated arms collapse to the latest snapshot value, and that the session's connected and running state drives the bars and command states as the frame's own fields did before.